The Hall of Fame JSON feed lists only the ranked top entries. Clients cannot tell how many results the hall holds in total, so they cannot show something like "top N of M". The feed should also report the full count of stored results. Separately, the page heading's trophy emoji should become a plain star glyph.

Right now Hall_json takes only the list of results it is given. It builds an "entries" array, each entry carrying a rank, and returns a compact document. HallServer::Json passes it the best results, so the total number of results the store keeps never reaches the output. I can't derive it from results.size(), because that list is probably already cut to the top entries. The total has to come from the store. So I'm giving Hall_json a qint64 total parameter and writing it under "count". The caller supplies store_.Count(). The header gets the new signature plus a comment describing the document's shape.

QJsonValue has no 64-bit integer constructor in every Qt version, so I insert the count as a double. That is exact far beyond any realistic number of results. A test should call Hall_json with a short list and a larger total. It should then check that "count" equals the total and that "entries" still holds one object per passed result. A total of zero with an empty list should produce an empty array and a count of 0.

The heading change from &#127942; to &#9733; affects only the markup of the page.